The command-line tool reaches a BlackBox only through libftdi, by its serial number, or through a simulated communicator. On Linux machines where the kernel's FTDI driver has already claimed the box, it shows up as a tty such as /dev/ttyUSB0, and the technician cannot point the tool at it. The tool should accept that device path for --blackbox, wherever it accepts a serial number, and talk to the box through it. The error message for a missing --blackbox should mention this form, so technicians do not have to unbind the driver first.

Right now planBox accepts either a serial number or "sim" / "sim:MODEL" and copies the value into RemotePlan::serial. The session constructor builds bus_ inline: a simulated RemoteBus when plan.simulated is set, otherwise the default RemoteBus that scans the real FTDI bus. A path like /dev/ttyUSB0 therefore ends up as a serial number to look for among libftdi devices and is never found, because the kernel driver owns that device.

RemoteBus is gaining a constructor that takes a device path and presents that single serial device as the one BlackBox on the bus. I will detect the path form with a small helper, isDevicePath, that checks for a leading '/', since tty paths are absolute and serial numbers never start with a slash. The bus choice is now three-way, and a conditional expression in the initializer list would get hard to read, so I am moving it into a private makeBus(plan). It runs after clock_ is built, so dereferencing clock_ for the simulated case still holds. The serial stays in plan.serial unchanged, so the later code that selects a box by serial can match the path, because the bus lists the device under that name. The usage error also has to name the /dev/ttyUSBn form.

BlackBoxPort::prefixedCount must also count list entries that start with '/'. Otherwise a box named by its path would not count as offered. The box's description is now a shared constant so the device-path bus can report it too. Tests should check that a path-named box is listed and counted alongside QUE-prefixed ones. A pseudo-terminal test should run the tool against a simulated device through its path, end to end.